The simulated Fusion host that our add-in tests run against prefixes every last-error message with "InternalValidationError : ". That prefix is not part of the message text a real host reports, so the tests check against words the host never produces. The add-in surfaces these messages to the user, and the tests then only confirm that a generic tag appears, not that the message says what failed. The simulator's error texts should be the plain descriptions themselves, and the tests should check that a message names the item that could not be found or created.

Right now every failure path in this simulator calls setLastError with a string that begins "InternalValidationError : ", followed by the actual description. The notFound helper used by the id lookups does this. So does commandCreated_raw, addButtonDefinition_raw with its empty-id, duplicate-id and injected-failure branches, parentCommandDefinition_raw, execute_raw, the host control's deleteMe, addCommand_raw on toolbar controls, incomingFromHTML_raw, and the palette add_raw. The error codes of 2 and 3 and the effect() log lines already carry the structured part. The prefix is a fixed tag in front of each text.

The trouble is that the prefix leaks into what the add-in shows. A test that looks for "InternalValidationError" in a message passes no matter what the rest of the sentence says. That is exactly the check RunFailsAtEachMissingHostObject performs today. It proves only that some simulator error went through, not that the add-in passed on the host's own words about the missing object. I want the simulated messages to be just the description, such as "no command definition with the id \"X\" was found". Then a test can check for the id itself.

I considered keeping the prefix and stripping it somewhere central, inside setLastError or where the add-in reads the error. That would keep a fake tag alive in the simulator and add a rule only tests need. Dropping the prefix at each call site is simpler, and it keeps the code and effect() lines untouched. The texts are scattered string literals rather than one helper, so each one has to be edited. I need to search the file for any remaining "InternalValidationError" so none is missed.

For the edge cases, the empty-id branch of addButtonDefinition_raw produces "a command definition needs an id" and contains no id at all. The palette add_raw message for an empty sid quotes an empty string. So a test that checks for the id only holds when the failing step actually has one. The Vrelok test iterates failure cases with f.id, and probably every case with f.message set involves a named lookup or creation. I should confirm that, because an empty id would make find trivially succeed and hide a regression. execute_raw and parentCommandDefinition_raw don't quote the id either. If any of them sits in the failure table with a message expected, the check needs another look.

Other changes go along with this. The Vrelok test drops its search for "InternalValidationError" and instead asserts that texts[0] contains f.id, with a note that the host's own words name the item. In the same test file, the as-shipped command ids in the panel and quick-access fixtures are being updated to AddinManagerCommand and NotificationCenterCommand. That presumably keeps them in line with the host's current ids, and the simulator's seeded controls probably have to match. I should check that those seeds agree. Any other test or add-in code that matches on the old prefix also needs finding.

The test should pin down three things. When a host object is missing, exactly one message is shown. That message contains the id of the missing item. When the case expects no message, none appears. A useful extra check is that no message contains the old prefix, so it cannot creep back in through a new call site.